The header comments for WriteDataToFile and ReadDataFromFile are wrong or incomplete. WriteDataToFile claims to move no cursor, but writing objects leaves their inner lists (nodes, captions, inner objects) on their last item. ReadDataFromFile does not say how many structural faults it shows, or that a file ending inside a section raises. Callers rely on these comments and need them to be accurate.

The WriteDataToFile comment says it "Moves no cursor". Walking the objects it writes probably leaves the node, caption and inner-object lists of each written object on their last item. I still need to check that in the implementation. The sheet, raster, layer and object lists do keep their cursors. I want the comment to draw exactly that line so callers know which positions survive a write. I considered making the writer restore every inner cursor instead, but documenting the present behaviour is the smaller step, and the outer lists already behave as promised.

For ReadDataFromFile, the comment should say that structural faults are shown up to the first twenty and then as a count. It should also say that a truncated file, one that ends inside a section, raises with the line number and changes nothing, the same as a value that fails to convert. I need to confirm the twenty limit and the end-of-file raise in the reader. Tests should pin down three things: the outer cursors are unchanged after a write, an input with more than twenty faults gives the summarised output, and a truncated section raises without touching the plan.